When a recorded game holds more than one AI script, the program gives no way to see that or to pick which script to save, although `velkorin extract --script N` on the command line can already do it. Once a game is selected, the program should say under the list what the game holds: its version, how many scripts with their rule counts, which scripts repeat an earlier one, or that there is no AI script or the file is broken. For games with several scripts, the user should be able to save any one of them, or all of them, with the same content the command line writes.

The program tests today drive the real window through a fixture folder named outside the ANSI code page. It holds the bundled sample, a game with the AI flag cleared, a 64-byte file of 0xEE that is broken, and an .mgl copy. All of these have at most one script, so nothing exercises a game with several scripts. The window never reports what a selected game holds, so a user cannot tell that a file carries four scripts, or that only one of them would be saved.

I want a four-player game in the folder whose scripts differ in rule count and where one repeats another. The testkit builds games from an AiSectionSpec. Giving it a field for extra scripts, here called moreScripts, lets me describe the first script as two rules and the others as one rule, the first two rules again, and three rules. The third script then equals the first, which is the case the line must call "(same as 1)". I still need to check whether the builder already supports extra scripts or has to learn them.

The line has to be pinned as exact text for each kind of file. For the four-script game it reads "VER 9.4 · 1.0c · 4 scripts: 2, 1, 2 (same as 1), 3 rules". The game without AI reads "VER 9.4 · 1.0c · No AI script in this file". The broken file reads "Recgame file is broken". The sample gives "1 script:" followed by its rule count, which I take from SampleSection() rather than hard-coding it. The choice entries need checking too, including "1 rule" in the singular, the "(same as 1)" mark, and a final "All scripts". The choice beside the list must be both hidden and disabled when a game has only one script or none, so I check IsWindowVisible and IsWindowEnabled against whether the expected choices are empty. I drive the real program rather than a formatting unit on its own, because the visibility and the settling of the selection are part of the behaviour.

For saving, the file contents should not be pinned as hand-written text. I load the same file with CAiScript and compare each written file with what the command line would produce for that script index. The testkit probably needs a helper that renders one script as .per text, plus a text reader. That keeps the program and `extract --script N` from drifting apart. The proposed names matter too: "four.per" for the first script and for all, and "four-4.per" for the fourth. Saving all under "chosen" should give chosen-1.per through chosen-4.per and no plain chosen.per. Saving one script should give chosen.per and no chosen-1.per.

The tests set the choice with CB_SETCURSEL directly and then click Extract. So the program must read the combo's current selection at extract time and not only track change notifications. I should confirm the implementation does that. I also wait for the game line before touching the choice, so the choice is already filled.

Outside this file, the resource header probably needs a new control id for the choice. The program driver probably needs helpers to wait for the line, read the choice entries and get a control handle. The app itself needs the line, the choice and multi-file saving that matches the command line's naming. Parametrized cases named through CaseName keep each game and each choice readable in test output.